The synth editor's recorder has nowhere to save a take, and nothing feeds it audio. Users want to record what the plugin plays into a wave file they pick. The take should hold the master output exactly as the host receives it, including during offline renders.

Today the constructor builds the SynthEditor and hands it to the base class, keeping a raw pointer in editor_. The editor's recorder is never connected to anything. serveAudioCall calls driver_.serve with an offline flag and ignores its result, so no audio reaches the recorder. I will give the recorder a file chooser that defers to projectChooser_->chooseWaveFile. That reuses the same dialog path the project controls already use, so tests can script the answer the same way. The lambda has to return false when projectChooser_ is null.

For collection, I tap outputs[0] and outputs[1] right after driver_.serve. That is the master pair exactly as the host gets it, which is better than tapping somewhere inside the driver. I only collect when serve reports success, outputs is non-null and editor_ exists, since the editor may be absent. The test dialog is moving to a shared scripted dialog, probably so a recorder test can reuse it. A test should pin down three things: the chosen path receives the samples, a cancelled dialog records nothing, and a failed serve adds no frames.